Recovering FAT file systems from directory heads and boot sectors goes wrong on disks larger than 2 TiB. Sector numbers elsewhere in the project are now 64-bit, but this part still does its matching in 32-bit arithmetic. Heads that lie past the 32-bit range get truncated, so they imply the wrong cluster base, fail to pair up, or pair with the wrong heads. A boot sector whose cluster base falls outside the volume can still be accepted. Geometry detection should work correctly across the full 64-bit sector range and reject cluster bases that lie beyond the volume.

This file finds FAT geometries in two ways. `HeadIndex` groups directory heads by the cluster base each one implies, `sector - k * firstCluster`, once for each of the eight cluster sizes. `fits` then checks whether head H and a later head Q agree on one cluster size `k` and one base, and `fitFatGeometry` gathers every unclaimed head that shares that base. `bootSectorPass` does the same starting from a boot sector's cluster base. All of this is written in `std::uint32_t`: the index entry key, the `withBase` argument, the parameters of `fits`, and the locals `a`, `b` and `base`. The comments even say the tests follow "the 32-bit arithmetic of the on-disk formulas".

`SectorNo` is now 64-bit, as the rest of the project shows: volumes past 2 TiB and sector fields wider than 32 bits. So assigning `hits[h].sector` to a `uint32_t` silently drops the high bits. Two heads far apart on a large disk can collapse onto the same truncated base. A real file system above 2^32 sectors gets bases that don't match its own boot sector. My fix is to make the implied base a `SectorNo` everywhere: in the `Entry` key, in `withBase`, in the table build where `k` becomes `SectorNo` so the product is 64-bit, and in `fitFatGeometry`. The index keeps the wraparound property the grouping relies on. It is now modulo 2^64 instead of 2^32, and I'll say so in the comment. The second member of `Entry` stays a 32-bit index into `hits`, and the `0xFFFFFFFFu` sentinel for the upper bound in `withBase` still works.

`fits` needs more than a type change. The quotient `(e - a) / (d - b)` can now be far larger than any `uint32_t`. Narrowing it straight into `k` could wrap it onto a legal cluster size and accept a pair that doesn't really fit. I'll reject any ratio above 128 while it is still 64-bit, and only then narrow it and call `isClusterSize`. I'm taking 128 as the largest cluster size; it is probably the largest entry in `kClusterSizes`. The final checks `a > k * b`, `e > k * d` and equal bases then run in 64 bits, because `b` and `d` are `SectorNo`. The volume-parameter code in another file has the same division, and it gets the same guard before narrowing, so the two stay consistent.

In `bootSectorPass`, the current test `base == 0xFFFFFFFFu` only caught one 32-bit wrapped value. With a 64-bit base, a cluster base that underflows comes out as some enormous number, and a single sentinel is meaningless. Comparing against the volume's end, `base >= end`, rejects every base outside the volume, and that is what the check was really meant to do. The lower bound of 63 stays. I still need to confirm that `end` is the exclusive end of the volume at that point in the function, and that the type of `fields.clusterBase` carries the full 64-bit result before I trust the comparison.

I'm leaving the rest as it is. `spc`, `largest` and the on-disk cluster numbers stay 32-bit, since those really are 32-bit quantities. Only sectors and the values derived from them widen.

Tests should pin down several cases:
- Two heads of one FAT volume placed above 2^32 sectors are found as one file system with the correct base.
- Two heads whose sector ratio, truncated to 32 bits, would land on a valid cluster size but whose true ratio exceeds 128 are not paired.
- A boot sector whose computed cluster base underflows, or lies at or past the volume end, is skipped.
- Ordinary small-disk cases give exactly the same results as before.